The PCX encoding tests check what they read back with their own small run-length decoder. The Windows filter tests use a different decoder. The two can drift apart, and the local one ignores the header and the palette. The file-writing tests also cover only the command line's writer. The module's in-place writer is never exercised: not when it replaces an older file, not on errors, and not on a write that fails part way. Every writer's output should be checked by one strict decoder. The in-place writer should be held to the same behaviour, and a failed in-place write must never leave a truncated file that looks complete.

Today `RandomImagesDecodeBackToTheirIndices` takes the data section from `DataSection`, which cuts the header and trailer off an encoded file. It runs that through a local `DecodeRle` and compares the result with the indices. It then walks the bytes a second time, by hand, to check that each scanline adds up to exactly `width` pixels. Width, height and palette are never read back from the file, so a wrong header field would pass this test. The Windows filter tests decode PCX output separately through `wintest::DecodePcx`. I want one decoder, in a shared test header, that both suites call, so a fix or a stricter rule reaches every caller.

With the shared `test::DecodePcx` I decode the whole file from `EncodePcxToMemory`, not just the data section. I then assert `ok`, width, height, indices and the 768-byte palette. The hand-written scanline walk goes away, because the shared decoder is strict and fails on a run that crosses a scanline end. That puts the scanline guarantee inside the decoder, where the test cannot see it. So I add a test that proves the strictness. I encode a 2 x 2 image of all 9s and check that it decodes. Then I replace its data section with the single run `0xC4, 0x09` and expect `ok` to be false. Four pixels in one run fit the image, but they span both lines. If someone later loosens the decoder, this test fails instead of the random test quietly proving less.

For the file tests I want both `WritePcx` and `WritePcxInPlace` covered without copying each test. They share a signature, so a small table of name and function pointer, typed as `decltype(&WritePcx)`, lets the replace test and the uncreatable-file test loop over both. I stream the name into each failing expectation so the message says which writer broke. In the replace test the older, longer file has to be rewritten inside the loop. Otherwise the second writer would only overwrite the first writer's correct output, and the case where stale bytes shine through would go untested. The error texts for a missing directory and for 0 x 1 pixels should be identical for both writers, and no file should remain afterwards.

The full-disk case is where the writers differ. `WritePcx` keeps the earlier frame, because it never touches the target until the new file is complete. Writing in place cannot keep the old bytes, but it must remove the partial file. I move the setup into a helper, `WriteIntoFullDisk`. It writes the 3-byte older file, makes 300 x 300 noise, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, calls the given writer and restores the limit. It returns the writer's error.

Because the helper returns a string, it cannot use `ASSERT_EQ` on `setrlimit`. It returns "setrlimit failed" instead, which fails the caller's comparison with a readable reason. The limit must be restored before returning in every path that lowered it, or later tests in the process would hit it.

Two tests then pin the contract. Both expect the same "cannot write file: File too large" message. For `WritePcx`, the file still reads {1, 2, 3} and exactly one file is present. For `WritePcxInPlace`, no file is left at all. The Windows tests also need to switch to the shared decoder's result type, which exposes `ok`, `width`, `height` and `indices`.